The program refuses to start whenever the single-instance lock cannot be taken, whatever the cause. If the user's runtime or temp folder is write-protected, or the lock file cannot be written there for any other reason, the user is told the program is already running when nothing else is. Only a lock held by another live process should block a start. A folder that cannot be written must not stop the program. Tests also need to point the lock at a file in a folder of their choosing.

Today acquireSingleInstance takes a lock name, places it in the runtime location (or the temp folder when that is empty), and keeps a QLockFile per name in a static QHash of shared_ptrs. When tryLock(0) fails it returns false, and the caller probably reads that as "another instance runs". But tryLock fails in more than one way. QLockFile tells them apart through error(): only LockFailedError means another process holds the file. Permission and other failures come back as different errors. So an unwritable folder looks just like a second instance.

I will check error() after a failed tryLock. I return false only for LockFailedError, and true for every other failure, so the program still starts. I also change the parameter from a bare name to a full lock file path. An empty argument still builds the default: the runtime folder or temp path, plus the per-program-folder name hashed from programFolder(). A test can then put the lock inside a temporary folder it has write-protected. I keep the held locks in a static std::map of unique_ptr. There is one owner per path, and the destructors remove the lock files when the program ends. That should also cover a shutdown through endProgram, but it still needs a check. Asking a second time for a path we already hold still returns true. The header comment has to describe the new meaning of true and false and the new parameter.

Tests should pin down three cases. A path inside a write-protected folder gives true. For root, permission bits do not stop writes, so the test needs the immutable attribute instead. A lock file held by another live process gives false. A repeated call from this process gives true.